The picture view's data only speaks in cell indices. Point objects are listed by cell, and slowdowns and tunnels by their start and end cells. An author, though, writes metre positions, and for some kinds the object lands one cell after the written position. So the view cannot answer "what position do I write to put this here?" or "which metres does this tunnel or slowdown cover?" I want the view data to carry that. Each point cell should have the position an author would write, or null where no entry places that kind by position. Slowdowns and tunnels should have their metre range. The per-kind placement offsets should also be included, so the view can explain where things land.

Right now `point_columns` emits a "cell" array plus one array per point field, but only for cells whose point fields are not all zero. `spans_json` emits slowdowns with `start_cell`, `end_cell` and `speed`, and tunnels with `first_cell`, `last_cell` and `tunnel_type`. `view_data` exposes `cell_metres` and `mark_offset`. Anything about metres has to be rebuilt in the browser from those two numbers. That reconstruction is wrong for kinds whose offset is not `kMarkOffset`, and it is meaningless for kinds no entry places by position.

The model now has a single source for this in positions.h. `author_position(kind, cell)` gives an optional written position, `segment_span` gives a metre span for a cell or a range of cells, and `kPlacedKinds` lists each placed kind with its offset. The text report and the SVG plot already use these. The view should ask the same functions rather than do its own arithmetic. Otherwise the JSON could quietly disagree with the report and the authoring guide.

For points, I add a "position" column that stays parallel to "cell". I push `author_position`'s value, or JSON null when it is empty, so indices keep lining up across the arrays. Null is the honest answer for a kind that isn't placed by position. Falling back to the cell start, as `plotted_position` does for drawing, would wrongly suggest an author could write that number.

For slowdowns, `plotted_slowdown` appears to carry `from`/`to` now, so I pass them through. I don't recompute them here, which keeps the view consistent with the profile drawing. For tunnels, I compute `segment_span(first, last)`, the same call `tunnel_spans` now uses in the plot. I also emit `placement_offsets`, keyed by the kind number as a string, from `kPlacedKinds`. The front end can then label the offset per kind instead of assuming `mark_offset` for everything. `mark_offset` stays for now, because the view assets probably still read it. The asset script still needs a look to use the new fields.

A test should check a few things. A signal cell's "position" should equal `author_position` for it, and a point kind that isn't placed should serialize as null with the arrays still the same length. A tunnel's `from`/`to` should match `segment_span` over its cells. `placement_offsets` should hold exactly the entries of `kPlacedKinds`.